Several metronome tests wait for the audio sink by spinning in a loop that sleeps one millisecond and checks again, with no upper bound. If the expected click never arrives, the test hangs forever instead of failing. One test also sleeps a fixed 100 ms after destruction to check that nothing else happens. These waits are slow, depend on timing, and give no useful failure when something goes wrong. The tests should instead wake as soon as the sink has seen the expected calls. They should fail cleanly within a bounded time if the calls never come, and the outcomes they check should stay the same.

Today `RecordingSink::PlayClick` appends the due time to `dues_` under `mu_` and then logs the click. `StopCancelsTheClickHandedOverForABeatNotYetReached` waits for the second click by polling `sink.Dues().size() < 2` with a 1 ms sleep and no limit. In `DestructionWaitsUntilTheSinkIsNoLongerInUse`, `SlowSink` bumps an atomic `entered`, sleeps 50 ms and bumps `finished`. The test polls `entered == 0` in the same unbounded way. After `m.reset()` it checks that `entered` equals `finished`. It then sleeps 100 ms and checks that `entered` has not moved.

I want real waits. `RecordingSink` gets a condition variable next to `mu_`. `PlayClick` notifies it after pushing the due time and releasing the lock. A waiting helper uses `wait_for` with a predicate on `dues_.size() >= n` and a 10 s limit, and returns whether it succeeded. The test wraps it in `ASSERT_TRUE`, so a missing click becomes a failure rather than a hang. The predicate form also covers spurious wakeups and the case where the click has already happened before the wait starts.

`SlowSink` needs the same treatment, with one subtlety. `entered` is atomic, but if I bump it outside the mutex, the waiter could check the predicate and go to sleep just before the notify, and miss it. So I increment `entered` under the new mutex, notify after leaving the lock, and then do the 50 ms of work. `finished` needs no waiter.

I'm dropping the trailing 100 ms sleep and its check. That negative check only means something if the sleep happens to be long enough, and it costs 100 ms on every run. The property the test is named for is still checked directly: once `m.reset()` returns, `entered` equals `finished`, so no click is still in progress.

The expected log sequence in the stop test stays as it is. The change only alters how long the test waits, not what it asserts. The file probably needs `<condition_variable>` included if nothing already pulls it in, and that still needs a look. The `10s` literal relies on the chrono literals already in use for `500ms`.